When a handler ends or destroys the connection inside a callback fired while one TCP state hands over to the next, only the path into the TLS handshake's onSecuring copes. If it happens in the handler's first monitor() for TcpConnected, SslConnected or SslShutdown, the caller still gets the new state back, for a connection that is gone. Every handover should tolerate this: nothing further reaches the handler, and the socket is closed without being reported.

Today only SslHandshake protects itself. Its private Handover member, declared first so it is undone last, gives the socket back to the previous state if the constructor throws. If the previous state died during onSecuring, Handover closes the socket unreported, and TcpResolver checks its monitors after building the handshake. The other transitions just return new TcpConnected, new SslConnected or new SslShutdown. Their constructors call _parent->onIdle, which probably reaches the handler's monitor(), so the same teardown can happen there with no guard at all. Copying Handover into each state would repeat it several times. I will move the lending into TcpExtState instead. It keeps a Monitor on the previous state, the socket stays lent until the constructor calls taken(), and the destructor either hands the fd back or closes it quietly before cleanup(). Because the base destructor runs after the derived members, it keeps the old "last undone" order.

A generic follow<Next>() builds the next state and returns null if the connection or this state died. SslConnected::proceed now needs the monitor for that. taken() must leave the socket lent if the previous state is already dead. Every follower's constructor has to call taken() at its end, so TcpConnected and SslShutdown still need a look. Tests should cover a close in onSecuring, a close in the first monitor() of each follower (null result, fd closed, no loss report), and a throwing constructor that returns the socket to a previous state that is still alive.